When a dialog opens over the main window, the window manager has no idea which window it belongs to. Dialogs can fall behind the main window, and nothing ties them together. The quick message strip opened from the tray has a worse problem: it shuts the main window out by disabling it, so every control turns grey and loses its focus state while the strip is up. What I want is for each modal dialog to belong to its owner window. The tray strip should keep the main window from taking input without greying it out, and the tray menu must keep working.

Today showAndWait works in one of two ways. For showModal it uses Qt::ApplicationModal with nothing else to block. For showModalBeside it keeps the window NonModal and stops input to the main window by calling setEnabled(false) on the `blocked` widget, then turns it back on once the wait ends. Disabling a top-level widget cascades to all its children. That is why the controls go grey, and the focused control can lose its focus, so the user comes back to a main window that isn't ready for typing. In neither mode does the dialog's window handle have a transient parent, so the window manager can't stack it over the main window or treat it as a child.

My plan is to give showAndWait an owner reference in every case. Before showing, I'll force native handles with winId() on both widgets and set the dialog's windowHandle() transient parent to the owner's handle, checking that both handles exist. Once that link is in place, showModalBeside can use Qt::WindowModal in place of the disable trick. Window modality blocks the transient parent and nothing else, and the tray menu is a separate window, so it stays usable, while the main window keeps its look and focus. ApplicationModal would block the tray too, which is why I'm not using it here. This lets me drop all the setEnabled bookkeeping, including the edge case where `blocked` was already disabled.

Both public signatures change to take (dialog, owner), so every caller of showModal now has to pass its owner, and the header comments need rewording. The tests should check that transientParent() equals the owner's window handle for both an ordinary dialog and the quick strip. They should also check that clicking a button on the main window while the strip is open does nothing, that the button still reports isEnabled(), and that after the strip closes the main window is active and its text box accepts typed text.